Browser sign-in accepts any callback that arrives on the app's URL scheme while a sign-in is waiting. A late callback from an earlier attempt, or one sent by another program, can end the current sign-in. Only the current attempt's own answer should complete it.

Right now authorizationUrl builds the Google endpoint query from client_id, redirect_uri, response_type, scope, code_challenge, code_challenge_method and prompt. Nothing in that query ties a callback to one attempt. BrowserSignIn::deliverCallback only checks that we are waiting and that the scheme matches, so a stale callback ends the wait. The OAuth "state" parameter exists for exactly this, so I'll give authorizationUrl a state argument and append it to the query. The value goes through the same literal() escaping as the challenge, so a "%" survives QUrlQuery. GoogleAuth::signIn can pass a fresh Pkce::makeVerifier() value per attempt, which gives the same kind of randomness without a new generator.

The check belongs in deliverCallback. It should read the state back out of the authorization URL it was given and compare it with the callback's state, rejecting a mismatch or a missing state. Because both sides are decoded through QUrlQuery, the encoded "s%201" compares cleanly. The header comment needs to mention state. Tests should pin down three things: callbacks with a wrong or missing state are ignored and the wait continues; the right state ends the wait; and after a second sign-in, the first attempt's callback no longer completes it.